The benchmark file has two best-accuracy benchmarks, the general random one and the rare-tolerance one. They repeat the same body almost line for line: build the dice from a fixed seed, draw the requests, make a search context, and time the search on each request. The only differences are the seed and the request generator. This duplication is easy to let drift when one copy is edited and the other is not. The wanted outcome is one shared way of timing best-accuracy searches, with each benchmark naming only its seed and its request source, and the measurements unchanged.

Today `random_best_accuracy` and `random_rare_tolerances` each read `state.range(0)` as the count. Each seeds a `Dice` with a fixed `std::mt19937_64` seed: 20 in the first and 1626 in the second. Each fills a vector of `AccuracyRequest` with draws from its own generator, `random_accuracy_request` or `random_rare_tolerance_request`. Each then calls `time_requests`, with a lambda that runs `search_best_accuracy` against a default `SearchContext` and a lambda that calls `describe`. Only the seed and the generator differ. The file already uses this pattern for min-cost, with a helper documented as timing the min-cost search on requests drawn by `draw`, so a matching helper for best accuracy fits.

I'll write a function template that takes the state, the seed and a `Draw` callable. The two benchmarks become one-line calls that pass their seed and generator. I considered a plain function pointer, but a template matches the min-cost helper and accepts lambdas if a later benchmark needs one. The seeds must stay 20 and 1626, and the draws must come in the same order, so the request sequences stay the same and old results can still be compared with new ones. The helper's loop calls `draw(dice)` exactly as before, which keeps that order. The benchmark registrations refer to the same two function names, so they probably need no change, though I'll check them.

No separate test applies. The check is that both benchmarks still build and run, and that they report the same "requests" counter and per-request descriptions as before.